A stop signal that arrives early in start-up should end the program with exit status 0 once its loop starts. It should not kill the process. Today the signals are only caught partway into the program's main entry. A stop sent while shared libraries or static objects are still being set up therefore kills the process outright. The gap should be as small as it can be.

Right now process_main calls skiff::sys::catch_stop_signals() as its first call. That is before naming the thread, tuning the allocator and installing the stderr log sink. Even so, by the time main runs, every library constructor and the program's own static initialisers have already run. A stop during that stretch still gets the default action. Moving the call earlier inside main gains nothing. A normal constructor function also won't do, because it runs after the libraries' constructors. An entry in the program's .preinit_array runs after the dynamic loader has mapped and linked the libraries but before any constructor. So I'll put a pointer to a small function there, marked used so it isn't dropped. The function takes the preinit signature of argc, argv and envp and just calls catch_stop_signals. A signal during the loader's own work still ends the process, and I'll say so in the comment.

The event loop takes the signals over later, as before. A test entry elsewhere calls catch_stop_signals itself at the top of its main, and its comment should now say "before main". A test should send a stop as early as possible after exec and expect exit status 0, not death by signal.